Opening a register of about a million archives means the grid waits until the whole result is read before it shows anything. The data set is gaining the ability to read a result a portion at a time. The table model behind the grids must keep up with this. It should show the rows already read, grow as each new portion arrives without resetting the view each time, and stay consistent when single rows are inserted or removed during a portioned load. The user then sees the first rows right after log-in, not after the full read.

Today TDataSetModel takes its row count from RecordCount(), both when it is built and in Reset(). OnRowInserted and OnRowRemoved check that the model's count plus or minus one matches RecordCount(), and fall back to Reset() if it does not. Once the data set fills in portions, RecordCount() probably means something other than the rows actually stored so far. It may be the expected total or the final count. Either way the model would report rows the grid cannot read yet, or the consistency checks would keep failing and reset the view on every edit. The model has to count what is loaded. So I switch every one of those places to LoadedCount(), keeping it as the single source for the model's row count.

The data set will announce each new portion with a RowsAppended(first, last) signal, and I connect it to a new slot. I could treat the signal as a reset, which would be simplest. But that throws away the selection, the scroll position and the current index every time a portion arrives, and defeats showing early rows. I prefer a proper beginInsertRows/endInsertRows over first..last. This holds only when the portion continues right after the model's current end (first equals m_rows), the range is not reversed, and last + 1 equals LoadedCount(). Anything else means the model and the data set disagree, so I Reset(), as the existing insert and remove slots do. An empty or reversed range goes down that same reset path.

Tests should pin down several things. A model over a data set being filled by a portioned source should emit rowsInserted with the exact ranges and not modelReset. After each portion, rowCount should equal LoadedCount. A mismatched range should lead to a reset. A source that throws partway should still leave the model matching what was loaded.